The frame box source file does not match the project's clang-format style. The include block is out of the expected order, and the caption rectangle construction is wrapped by hand. Reformat it so the formatting check passes and future diffs stay free of whitespace noise. Behavior should not change.

Nothing in paintEvent needs fixing as far as behavior goes. It draws the frame, returns early when title() is empty, and otherwise builds a caption rectangle at kCaptionIndent with a width of horizontalAdvance(title()) plus 2 * kCaptionPadding and a height of metrics.height(). It then fills that rectangle with the window brush and draws the title centered. The problem is only layout. The formatter sorts the lowercase qdrawutil.h header ahead of QPainter and QStyle, probably because it sorts case-insensitively within the angle-bracket group. The QRect constructor's arguments are also packed differently from what the column limit produces.

I'll run clang-format on the file instead of editing it by hand, so the result is exactly what the style check expects. The header order stays as the formatter produces it, even though the case-insensitive ordering looks odd. The arguments and the order of calls stay the same, so the rendered frame and caption are identical. No test needs to change. The only thing to confirm is that the build and the format check both pass.